The monitor interface only receives frames today: radiotap-prefixed frames are parsed into receive and transmit events, but there is no way to send an 802.11 frame out through the monitor socket. We need frame injection on that socket so a frame can go out with a radiotap header that says whether it should be encrypted and whether an ACK is expected, and a clear 0/-1 result.

Right now the monitor code handles only incoming traffic. nl80211_monitor_frame takes a buffer with the radiotap header first and turns it into supplicant events such as EVENT_RX_FROM_UNKNOWN, and nothing writes to drv->monitor_sock. To inject, the kernel expects a radiotap header in front of the 802.11 frame. I'll build a fixed 14-byte header: length 0x0e, a present bitmap covering flags, RX flags and TX flags, a flags byte that gains 0x04 when the frame should be encrypted, and TX flags set to 0x08 when noack is asked for. The header and the frame go to sendmsg as two iovec entries instead of being copied into one allocated buffer. That needs <sys/uio.h>, and the frame pointer has to be cast away from const for the iovec.

If monitor_sock is negative, the function returns -1 before anything is built. Any sendmsg failure also returns -1, and success returns 0. The prototype goes into the shared driver header next to the other monitor functions. The test should check the -1 path with no socket, then swap in one end of an AF_UNIX datagram socketpair. With encrypt and noack both set, it should read back exactly 14 plus the frame length, the expected header bytes (flags 0x0c, TX flags 0x08), and the unchanged frame after them.